The quit-signal test that expects Velka to quit without asking anything can fail by chance. On a busy machine, a slow MIDI call at startup shows a notice window. The offscreen platform makes that notice active, and the test counts it as a question. The test should pass however long the MIDI system takes to start.

In signalQuitsWithoutQuestions the test makes a new document window, saves it, and then checks that a quit signal closes the application with no questions asked. If a call into the MIDI system waits long while the application starts, Velka shows a notice. Under the offscreen platform, every window that is shown becomes the active one. So the notice can come up during the test and be counted as a question. A window manager would leave the document window active, which is why this only bites in the tests.

The helper code for the application-window tests already handles this. holdActivation activates the window until it has held the activation for a while with no slow call left, but it sits in an anonymous namespace. I'd rather make it public than copy it. That means declaring it in the header with its explanation, and moving the comment there from the anonymous namespace. I also need to include applicationwindow.h here.

The document-commands test answers message boxes and has the same risk, so it should call the helper in initTestCase too. The helper returns false if the window never settles, so I check it with QVERIFY2 and a clear message before the save.